The schedule search builds its bookings and leave queries by attaching the employee-and-type join with its employee ON condition trailing after the type join. The result is a nested join without parentheses, which not every SQL engine accepts. Where it is rejected, the search cannot load shifts or leave marks for the selected employees and period, so the grid stays empty or the search fails. Both queries should be written as a plain join chain, keeping the same employee filter, department condition, date range and leave category. The main employee list should keep working exactly as it does now.

Right now `employeeJoin` is a fragment, "tblemployee e JOIN tblEmpType t ON e.emp_emptype = t.typ_emptypecode", that is meant to follow a FROM. The employee list query uses it that way and is fine. The bookings and leave queries, though, put it after "tblSchedule s JOIN" or "tblcommoutput o … JOIN" and then add " ON e.emp_empid = s.sc_EmpID" (or c.ca_EmpID). That gives "s JOIN e JOIN t ON type-cond ON emp-cond", a nested join whose outer ON comes after the inner one. Some engines read that as A JOIN (B JOIN C). Others expect every ON right after its own JOIN and reject it. This is probably why bookings and leaves fail to load.

One way out is to wrap the fragment in parentheses at the two call sites. That still depends on the engine supporting parenthesised join groups, and it keeps the odd shape. I would rather keep the FROM fragment under a clearer name, `employeeTable`, for the employee list. Next to it I add a small helper, `employeeJoin(employeeColumn)`, that yields " JOIN tblemployee e ON e.emp_empid = <column> JOIN tblEmpType t ON e.emp_emptype = t.typ_emptypecode". Each ON then sits next to its table, and the chain is flat. The column goes in as a literal from our own code, never from user input. The helper starts with a space, so the callers drop their trailing " JOIN " and the leave query loses its "ON … WHERE" glue. The leave query then adds " WHERE " itself.

Placeholders are the thing to watch. Neither join string carries a `?`, and `filter->where` still comes after the joins in both queries. So `filter->values` followed by the date and category values (and `bookingValues` with whatever the department branch appends) still line up with their markers. The aliases e and t stay the same, so `filter->where`, the department condition, and the select lists that read e.* and o.comm_color are unaffected. Any other user of the old `employeeJoin` name in this file needs a look, since it is now a function.

A test should run a search over a period with at least one booking and one leave entry for a filtered employee. It should check that the schedule query and the leave query both run and return those rows. It should run with the department option on and off so the appended condition is covered. It should also confirm that the employee list and its ordering are unchanged.